The bitmap info header that follows a BMP file header, or that is embedded in a metafile record, is decoded by hand in more than one place: once when deciding whether a BMP file is truncated, and again when checking and costing bitmaps inside WMF files. Each copy reads the OS/2 core and Windows headers slightly differently, and the pixel count for metafile bitmaps reads fields without knowing the buffer's length. These checks should agree on width, height, bit depth, compression and row size, and should never read past the end of the data they are given.

Right now `bmpEndsEarly` reads the 14-byte file header and then parses the info header itself. A 12-byte core header gives unsigned 16-bit width, height and bit count. Any header of 40 bytes or more, when the buffer holds it, gives signed 32-bit fields plus compression. It then takes `std::abs` of width and height to compute the row size and the expected end of the pixels. In the metafile code, `plausibleBitmap` repeats that parsing with its own small differences: it takes the absolute height, reads the colours-used count, and uses 3-byte palette entries for core headers. `bitmapPixels` parses the header a third time with no length at all. It depends on its caller having run `plausibleBitmap` first, so it is not bounded by the buffer itself.

I will move this into one shared info-header reader that takes a pointer and a length and returns an optional result. It will expose width, height, bit count, compression, colours used, the header's byte size, a core-header test, the row byte count, and named compression constants. The reader replaces the hand parsing in all three places, and `bitmapPixels` gains a length parameter so it can go through the same bounded read and return 0 when the header is unreadable. The call in `bmpRead` has to pass `read->length`, and its declaration changes to match. I prefer this to tidying each copy in place, because the copies have already drifted apart. A fix to one would not reach the others.

In `bmpEndsEarly`, the height the reader returns is probably already absolute, since `plausibleBitmap` will rely on that. So top-down bitmaps should still count as truncated when they are short. I no longer take the absolute value of width. A zero or negative width now returns false and the reader is left to refuse it, the same way oversized sides are handled. The compression filter stays the same: uncompressed, bit fields and alpha bit fields. The `largestSide` bound and the 32-bit depth cap also stay the same. The pixel offset is still read from byte 10.

Tests should check these cases:
- A BMP cut short in its pixel rows is reported as ending early, for both bottom-up and top-down heights.
- A complete file and a run-length encoded file are not reported as ending early.
- A zero or negative width is not reported as ending early.
- A core-header bitmap in a metafile still needs 3-byte palette entries.
- A 40-byte header with bit-field compression still accounts for the 12 bytes of masks.
- `bitmapPixels` returns 0 for a buffer too short to hold a header.